At start-up the engine never offers a choice of display card. It goes straight from showing the window to starting the display, and the remembered card and colour depth are never consulted. Windowed runs should first let the player pick a card, remembering the choice and the depth separately for the next start. Closing the chooser should end the run before it begins.

Today startUp creates the presenter inline inside the StartDisplay call, so nothing can use it first. The remembered choice sits in a profile that readCardChoice loads, with a default depth of 16, but nothing asks the player. I will keep the presenter from createPresenter in a local, read the stored card and depth into a CardMemory, and run ChooseDisplayCard against listDisplayDrivers(). Only after that is the presenter moved into StartDisplay. If the player closes the chooser, I post a quit rather than returning false. The run then winds down normally instead of reporting a start failure.

The memory gets separate storeCardName and storeCardDepth callbacks instead of the combined storeCardChoice. That way the chooser can save the card and the depth at different moments. Both go through one helper that loads the profile, sets one key and saves. A failed write is ignored, and the chooser simply returns on the next start. Presenters now report outputSize and visible, so the chooser can decide whether a window exists. A NullPresenter is never visible, which probably means the chooser should return true without asking. I also still need to check that fullscreen runs skip it. Tests should pin down that the stored card and depth are read before choosing, that closing leads to a quit, and that each key is written on its own.